When a merge of update files into the startup database is interrupted, it can leave temporary files next to the database: a new file written in scrambled form and a journal. The next merge should clear these away at every step where the stop can happen, including when the user has emptied the updates folder and there is nothing left to merge. Only the database and the updates folder should remain, so leftovers do not pile up and nothing unscrambled is left behind.

The merge runs in steps, and the tests can stop it at each one with TStopAt: the new file is written, then the journal, then the database is replaced, then the first update is deleted, then all the updates. The existing MergeAfterCrash test checks the record count after recovery, so nothing is added twice or lost. It does not check what files are left on disk. A stopped merge can leave its scrambled new file and its journal beside the database. I want to be sure it never leaves an unscrambled archive, and that the next MergeUpdates removes these files. That has to hold even on the path where the next merge finds no matching updates and probably returns early, before it would reach any cleanup.

I will check the real outcome with a sorted recursive listing of the working directory. After recovery the listing must be exactly "./dbase.nb1" and "./updates". That is stricter than probing for known temporary names: it also catches a file I did not expect, such as an unscrambled archive or a stray rejected folder. The test needs <algorithm> for std::sort.

The test loops over all five stop points. For each, it runs once with the updates still present and once with the updates folder emptied through ListMatchingFiles and DeleteFileNamed. I call SetUp and TearDown inside the loop and add a SCOPED_TRACE giving the step's number and the variant, so a failure points to the right case. If the empty-folder case fails, the merge code probably needs to run its journal and temporary-file cleanup before the early "nothing to merge" return. That part still needs a look.